The text-search fuzz target uses bare include names like "text_search.h" and "fuzz_check.h". It also names viewer::, fuzzing:: and report_test:: as top-level namespaces. The project is moving all of its code under one vor namespace and to includes rooted at the source tree, such as "viewer/report/text_search.h". The helpers this target uses have moved or are moving there, so the target no longer fits them. It should build again against the new headers and namespaces, and keep checking the same things it checks today. Otherwise the fuzz build breaks and search regressions go unfuzzed.

Today the fuzz target includes three headers by bare name: "fuzz_check.h", "qt_text_search_reference.h" and "text_search.h". It reaches the search code through unqualified namespaces: viewer::TextMatch, viewer::FindForward and FindBackward, fuzzing::Require and Escaped, and report_test::SearchAlphabet, QtForward and QtBackward. That worked while each directory sat on the include path and these namespaces were top-level.

The surrounding code is being reorganised. The Qt reference header now sits under tests/support/ and has moved into vor::report_test. It includes "viewer/report/text_search.h" and "viewer/settings/windows_1250.h", and it qualifies its own uses as vor::viewer::TextMatch and vor::viewer::Windows1250ToUtf8. The search unit test and the report-loader fuzz target are getting the same treatment, including the fuzz helpers as "fuzz/fuzz_check.h" and naming vor::fuzzing::Require. So this target has to follow. Its old includes probably no longer resolve once the flat include directories are dropped. Even if they did, viewer:: and report_test:: would not name anything, because the declarations now live inside vor.

There are two ways to fix the names. One is a namespace alias or a blanket using-directive for vor near the top, which would keep the body short. The other is to spell out vor:: at every call. The sibling files qualify fully. The loader fuzz target writes vor::report_test::ReferenceFilter and vor::viewer::Windows1250ToUtf8 inline, and keeps only a targeted using-declaration for Require. I'll match that here. I keep the existing using-declaration for TextMatch, retargeted to vor::viewer::TextMatch, and qualify everything else in place. That stays consistent across the tree and avoids pulling a whole namespace into an anonymous one, where a bare name could quietly resolve to something unexpected. The longer names push several calls past the line limit, so the Compare message and the Compare calls in CheckSound and LLVMFuzzerTestOneInput get rewrapped. That is layout only.

No behaviour changes. CheckSound still checks that a forward match starts at or after from and ends within the text, that a backward match starts before from, and that each direction finds the other's match again. The plain path still compares the case-matching search with the PlainForward and PlainBackward helpers. The alphabet path still compares against the Qt reference in both directions. The function-local static alphabet keeps its lazy initialisation, now built from vor::report_test::SearchAlphabet(). The failure message keeps the same fields and the same text.

Beyond this file, the fuzz build rules need a look. They probably have to put the source root on the include path in place of the individual directories, so that "fuzz/…", "tests/support/…" and "viewer/report/…" resolve for every fuzz target. The fuzz_check.h header itself has to declare vor::fuzzing, which the other target's use of vor::fuzzing::Require suggests it already does. I should check for any other target or test that still includes the bare names or uses the old unqualified namespaces.

Nothing new needs a test, since the logic is unchanged. The proof is that the target compiles and links in the fuzz configuration. The existing corpus should then run cleanly, and the text-search unit cases should still pass.